A database read that fails partway for any reason other than a lock is treated as the end of the rows. The concept search and other replies built from query results then present a partial list as if it were complete. Such failures should surface as an error, to the client or as a failed search, so that no one acts on incomplete data.

Today Statement::Step returns false both at SQLITE_DONE and after any other failure. It sets failed_, but only a busy code throws. A statement that could not be prepared leaves stmt_ null and gives no reason. So loops like the ones in ConceptJob, such as `while (!stop_ && pages.Step())`, stop quietly on a corrupt page or I/O error and report hits from half a scan. I want a separate DatabaseError exception that carries the sqlite message. It is kept in error_ at prepare time and at step time, and the no-handle case gets its own text. I also want a Row() call that behaves like Step but throws when the statement was never prepared or a step failed. Making Step itself throw would break callers that already check the result or use Run(), so Step stays as it is.

Callers must choose between the two. ConceptJob's loops switch to Row and catch DatabaseError as "Unable to Read the System", and CommandEngine gets its own error reply. RefreshNoteIndex keeps Step but checks Failed() and returns false, so it does not drop the changes it never read. Tests should cover a step failing mid-scan, which should throw with the sqlite message, and a prepare failure. A busy database should still raise DatabaseBusy.